Stack walks currently stop after a fixed number of frames. In deep recursion or on long call chains, the outermost callers are silently dropped, so a "full" backtrace is not actually full and the frames that matter for diagnosis can be missing. The stack walk should report every frame, however deep the stack is.

Right now walk_stack gathers program counters through backtrace_simple into a Capture struct. That struct holds a fixed array of kMaxFrames (256) entries. Once the count reaches that limit, the callback returns 1 and the unwind stops early. So any stack deeper than 256 frames gets truncated at the outer end, and the caller gets no sign of it. Raising the constant would only move the cutoff, and a much larger array on the stack has its own cost when walk_stack runs in an already deep stack. So I'll collect into a std::vector<std::uintptr_t> that grows as frames come in, and the callback will always return 0 for a valid pc.

The terminating checks for pc values of 0 and -1 stay as they are, so the walk still ends at the unwinder's sentinel. After the change, nothing uses Capture or kMaxFrames, so both go. The loop that resolves frames then iterates the vector directly. The file probably needs <vector> included if it isn't already. A test should recurse well past 256 levels and check that the reported frames include the outermost caller. It should also check that shallow stacks give the same frames as before.